Several lines in the suggester source run past the project's line-length limit. These are the stable_sort call in the constructor, the signature of Suggester::search, and the condition that records a candidate inside search. The formatter flags them, and they are awkward to read side by side or in review. The goal is to bring this file, along with the other sources touched alongside it, into line with the configured formatting style, without changing any behaviour.

The Suggester constructor sorts its usable rows with a single long std::stable_sort line whose lambda compares words[a] < words[b]. The declaration of search puts node, depth, q, rows and found across two lines but breaks them unevenly, so the first line overruns. The test that pushes a Candidate when a child carries a row, n lies within MaxDistance of d, and cur[n] <= MaxDistance is one long line. None of this is a bug. The lines simply exceed the width the formatter enforces. I rewrap each one the way the formatter would: the lambda goes to its own continuation line, the parameter list breaks after q, and the condition breaks after the last && with cur[n] <= MaxDistance indented under the opening. The formatter also changes other files at the same time, such as indented access specifiers and re-aligned member comments, so this looks like one whole-project reformat pass rather than hand edits.

Semantics must stay identical. That covers the same comparator, the same order of checks in the short-circuiting condition, and the same parameter types and names. So no new test is needed. The existing suggestion tests should pass unchanged, and a formatter check over the file should come back clean. I avoid extracting helpers or renaming anything, so that the change is purely whitespace.